The editor treats every file as Windows-1252. A file in another single-byte code page shows as '?' characters and cannot be saved. Users need a File > Encoding > Reopen with command that reads the file again in a code page they pick. Saving must then keep that code page. If a save would drop bytes, it should fail with a clear message rather than write replacement characters.

Today SaveScript takes only an encoding. For UTF-8 output it calls textcodec::AppendEncoded, which assumes the line bytes are Windows-1252. That breaks once a document can be loaded as bytes of another code page. Load will set FCodePage, so the code page has to reach SaveScript. Otherwise a Cyrillic or Greek document would be re-encoded to UTF-8 as Western text and corrupted. I am adding a TCodePage parameter with a default of cp1252 so existing callers keep their behaviour. I place it before lineEnd, so any caller that passes lineEnd by position probably needs a look. For the UTF-8 path, SaveScript now calls codepage::AppendUtf8 with that page.

Some code pages have byte values that are no character at all. Those bytes have no UTF-8 form. Writing U+FFFD silently would lose data, so SaveScript must refuse. It fails with "Cannot create file" and names the line and the page. Because it goes through QSaveFile, the old file should stay intact. I'll update the header comment to match. Tests should cover three things: UTF-8 output from a non-1252 page, the refusal and its line number, and an unchanged file after a refused save.